Right now, option validation with --constellation only checks that the file opens and that --points is between 2 and 256. A file whose point count disagrees with --points, repeats a label, or holds a value that is not a number gets past validation. Each such problem should be rejected up front, with its own clear message.

Today `CheckPoints` accepts any --points from 2 to 256 whenever a constellation is given, and `CheckConstellation` only reports a file that cannot be opened. The file's contents are never compared with M. I will have `CheckPoints`, once M is known to be in range, return the error from `CheckConstellationFile(o.constellation, o.points)`. That keeps one message per bad value and avoids parsing the file against a meaningless M. The run setup can reuse the same check for warnings.

The existing "every bound is accepted" case pairs the 16-point example file `q` with --points 256. That will now fail, so it has to point at the 256qam example instead. New cases should cover:
- the 16qam file with --points 4, giving the full "holds 16 points, --points is 4" message;
- a small temp file with too few points ("holds 3 points");
- a file whose labels are not a permutation of 0 ... M-1 because label 0 repeats;
- a file with a non-numeric Q value ("point 1 Q: \"x\" is not a number").

The expected strings look like fragments, so the comparison is probably a substring match. Whether `WriteTemp` already exists still needs a look.